Opening a large workbook sheet or running a database query into the grid reports nothing while it runs. The program cannot show how far the load has got or offer a way to stop it, so with a big file the window just seems to hang. Both loads should report their progress through the grid's existing OnFileProgress event. A handler that keeps the window responsive during that event may cancel the load, resize the grid, or even free it. The load must survive all of these without crashing and without writing outside the grid.

Today LoadSheet and LoadFromMDBSQL set FFileLoading to true and use a TScopeGuard lambda to clear it again. Then they write every cell straight through LoadCell: one pass over data.Cells for the sheet, and one pass over q.Rows and their fields for the query. Both finish with CellsChanged and RecalcFooterAll. Nothing fires OnFileProgress anywhere in between, so a caller has no hook to show progress or to let the operator cancel.

Firing the event is simple. What it opens up is not. A progress handler will probably pump the application's messages, and during that it can throw to cancel, change the grid's size, or destroy the grid outright. The guard lambda captures this and writes FFileLoading when it unwinds, which is wrong if the grid is already gone. So I want a scope object, TFileLoadScope, that sets and clears the loading flag and also exposes an Alive flag. After each handler call I check load.Alive and return at once if the grid was freed. That skips CellsChanged and RecalcFooterAll, which would otherwise touch a dead object. A cancel that throws still unwinds through the scope as before. Once the guard is gone, I should confirm nothing else in this file still uses ScopeGuard.h before I drop the include.

I fire only when OnFileProgress is set, so a plain load pays nothing extra. I go through FireFileProgress with a running last value, probably so the handler runs only when the percentage actually moves rather than once per cell. The sheet computes its percentage from i + 1 over data.Cells.size(), and the loop body only runs when that size is non-zero. The query computes it from row - fr over the row count, with the count cast to int64_t. Both reach 100 on the last item.

A resizing handler is the quieter risk. In the sheet loop I compute each cell's column and row and skip it unless both are below ColCount() and RowCount(). In the query loop the row is already grown on demand through SetRowCount, but a narrower grid has to cap the field loop with fc + i < ColCount(). In both cases the load keeps going if the grid shrinks and stops only if the grid was freed.

Tests should pin several things down. Progress rises to 100 for both the sheet and the query. A handler that deletes the grid midway must not crash. A handler that shrinks the grid must not cause writes out of range. After a handler throws, the loading flag must be clear again. The demo's end-to-end test covers the operator's side: a long load shows a "Loading" window, Escape closes it, and the channel table is back as it was. That test loads a CSV file, though, so it does not exercise these two loaders directly.